ReadImage cannot load Windows placeable metafiles. Even with AdvancedCheck turned on, such a file either fails or draws nothing. The image object should recognise a placeable metafile when AdvancedCheck is on and play it into the current picture at the given position, scaled by the object's resolution. VectorSizeX and VectorSizeY should override the size the file gives. ReadImage should report format 4, and the caller's pen and brush should be left as they were. Malformed files must not hang or draw garbage. Separately, a line or polyline with huge coordinates is far too slow today and should draw promptly.

ReadImage dispatches on a detected format. There is no branch for placeable metafiles, so a file that begins with the placeable signature comes back as format 0 and draws nothing. I want a case 4 that runs only when AdvancedCheck is set. It reads the whole stream, capped at 1 << 30 bytes, and needs at least 40 bytes. It accepts the file only if its length is exactly 22 plus twice the 32-bit word count at offset 28, which is the size field of the standard metafile header that follows the 22-byte placeable header. If the length differs, nothing is drawn. I would rather reject than guess where the records end.

The placement follows the object's conventions. The viewport origin is MulDiv(x, 100, ppi_x_) and MulDiv(y, 100, ppi_x_), so both axes use the x resolution. The extent is vector_size_x_ and vector_size_y_ when they are positive. Otherwise it falls back to the size taken from the header, dims[1] and dims[2]. Playback itself belongs in the gdi layer as PlayMetaFile. It takes the record stream after the placeable header and a Viewport of x, y, cx, cy, and maps the metafile's window onto that viewport. It plays drawing records and skips the others. A record shorter than 3 words, or one claiming more than what remains, stops playback, and parameters are read only within the record's own size. Playback creates and selects its own brushes and pens, so I need a GetTools accessor to save the context's pen and brush first and restore them afterwards.

Mapping logical coordinates through a window can yield enormous pixel coordinates, and that exposes a real problem in line(). It currently runs Bresenham over the full length from (x0, y0) to (x1, y1). A line from -2000000000 to 2000000000 therefore loops billions of times even though only a few pixels land on the section. Plain Line and Polyline have the same cost. The fix is to clip first. If both ends lie inside the section widened by pen.width + 2, the line goes straight to Bresenham as before. Otherwise I apply Liang-Barsky in doubles against the widened box, round the clipped ends, and pass them to Bresenham. The margin keeps a wide pen's dots at the border intact. When t1 < 1 the true end point lies outside, so the clipped end must be drawn. Bresenham therefore takes a `last` flag that dots the end point. A parallel segment fully outside, or t0 > t1, draws nothing.

I chose clipping over capping the loop count because a cap would silently truncate legitimate long lines. Clipping keeps the pixels exact and makes the work depend only on the section's size.

The tests should pin down several things. Without AdvancedCheck the result is 0. With it, a 20 × 10 unit file at 96 per inch with origin (48, 96) fills exactly (50, 100) through (69, 109) in the brush colour, with untouched pixels just outside on the right, the bottom and the left. With VectorSizeX and VectorSizeY set to 40 and 20, the fill reaches (39, 19) but not (40, 19). A 2-word record, or one claiming 0xFFFF words, must stop playback before a following rectangle. Two trailing bytes after the file must give format 0 and leave the earlier picture alone.

For lines, the tests should check that a horizontal Line and a vertical Polyline spanning ±2000000000 finish and paint the full row, with the vertical line reaching both y = 0 and y = 9.